The culvert result lists live in two shapes. The sweeps hand back one struct of eight plain vectors wrapped in a single optional. The steady result carries eight separate flat optional fields, each prefixed with "culvert_". Every place that moves these lists between the two, merges them at a junction, or serializes them has to spell out all eight fields by hand. Merging also needs separate entry points for the text list and the numeric lists. I want one shared representation of the culvert columns and one merge that works for every column, with unchanged results and JSON output.

Today a junction solve merges the two main runs' culvert lists through `merge_culverts`, which assigns each `culvert_*` field of `SteadyResult` on its own line. It calls either `merge_culvert_control_types` or `merge_culvert_values`, and both sit on top of `merge_per_culvert`, a template that takes a `Carries` predicate. The sweeps meanwhile fill a `CulvertResultLists` of bare vectors held in `std::optional` inside `SweepProfiles`. `subcritical_culvert_step` receives a pointer to it. So the same eight columns appear under two sets of names, and the presence of the whole group is coded differently from the presence of each column.

The root cause is that `SteadyResult` never reused the sweeps' struct. I plan to move `CulvertResultLists` next to `SteadyResult` and make each of its members an optional list. `SteadyResult` then holds it as `culverts`, and `SweepProfiles::culverts` becomes a plain member whose lists are each present exactly when the input gives `culvert_stations`. This makes the sweep output and the result the same type, so handing lists over becomes a move. It also lets the step take the lists by reference rather than by pointer. I prefer this to keeping two structs with a conversion function, which would just relocate the eight-line duplication.

For the merge, the predicate argument was only ever one of two fixed rules. I replace it with overloaded `carries_value` functions: a text carries when it is not empty, and a number carries when its magnitude is above `culvert_value_floor`. A NaN never passes that comparison, so it never carries. With the rule chosen by overload, one template `merge_culvert_column` covers text and numbers alike. Since tests call it directly, it moves out of the anonymous namespace and gets explicit instantiations for double and string over `reach::OptionalList`. In the same spirit, `append_row` can iterate `steady::section_columns` instead of listing the seven section fields.

The edge cases must behave as before. A culvert count of zero yields nullopt. A run list shorter than the count only contributes its first entries. The upstream run's value wins where it carries one, otherwise the downstream run's value where it carries one, else the empty value. The result is nullopt when no culvert in either run carries anything, as with all-empty texts. One consequence of the template shows up in the test that passes `std::nullopt` for the upstream texts: `T` cannot be deduced from `std::nullopt_t`, so that call has to pass an empty `Texts()` instead.

Beyond this test file, the steady result serializer needs to walk the nested lists. Its expected JSON, including the empty-list case and the tributary-then-culvert key order, should stay as it is. The result-rows code and its tests switch to `r.culverts.*`. Aggregate initialization of `CulvertResultLists` in tests gains an extra brace level because each member is now an optional. The culvert step tests change from `&lists` to `lists`. Any other reader of the old flat fields probably needs a look too.

The tests should pin down the per-culvert precedence across all numeric merge cases and the text merge with the empty-upstream and zero-count inputs. At the junction level, they should check four things: the merged control types and barrel flows come from the two main runs, an all-zero weir list comes out absent, and the tributary's lists never leak into the result. With no culvert stations, every culvert list stays absent even when the runs report values.